The renderer never learns the real screen resolution. Image loaders and the canvas start from whatever default resolution they have, so on high- or low-DPI displays images and the canvas probably come out at the wrong size. On startup the renderer should get the primary screen's logical DPI, falling back to 96 dpi when there is no screen.

Today the CGorvaApp constructor installs the Qt translations and sets the organisation name, application name and version. It never tells the korvel renderer what display it is on, so the loaders and the canvas keep an assumed resolution. The renderer already exposes korvel::SetScreenResolution and korvel::ScreenResolution through render/image_loader.h. What is missing is the step that feeds it. I'll add a free function beside InstallQtTranslations that reads QGuiApplication::primaryScreen()->logicalDotsPerInch() and hands it over. I'm using logical DPI rather than physical because that is the figure Qt scales layouts by. The constructor calls it right after the translations are installed, once QApplication exists.

There are two edge cases. primaryScreen() can be null, for example when headless, and a screen could report zero or a negative DPI. Both fall back to 96. The function returns korvel::ScreenResolution() after setting it, so callers and tests see what the renderer actually holds. It needs a declaration in the header. The test should compare the return value with the primary screen's logical DPI and check that it equals what korvel::ScreenResolution() reports.